Engines publish their per-second figures under the station folder's Logs directory. That directory is a log area, not a runtime one, and the file ends up with whatever mode the engine happens to create it with. The figures should instead live in the station's runtime folder, next to the engine's mailbox.

Separately, an engine that gets a message whose word it does not recognise gives monitoring no sign of it. The count of such messages since the engine started should be published with the other figures, so a wrong console version or a script typo shows up.

Today FiguresFileName builds AppDir() plus "Logs/RecN.figures". WriteFigures creates that directory itself with QDir().mkpath before writing RecN.figures.new and renaming it over the old file. I want the path to come from StationRuntimeDir, called with the station namespace and IsSystemStation(), the same folder the mailbox uses. That folder's mode and group are set when the mailbox creates it. So WriteFigures must stop calling mkpath: if it did, it could create the folder first with default permissions.

An engine publishes only after its mailbox is open, so the folder should already exist. If it does not, the write simply fails for that tick, and that is acceptable for figures that are worth nothing after a crash anyway. FiguresFileName stays the one place that names the file. I'll update the header comments so they no longer point at Logs, and any reader that built the path by hand probably needs a look.

For unknown words, TChannelFigures gains an UnknownCommands counter. FiguresText writes it as "unknown_commands" and ParseFigures reads it back. A file without that key parses to 0, so an older file still reads. TFiguresPublisher copies its own counter into the field on each tick, and the engine's command handling increments that counter and rate-limits logging through LogUnknownWords.

A test should start a real engine, send it words it doesn't know, including wrong letter case, and check three things. The published count should rise, reading it back through ReadFigures with -1 before the first publication. The word should be logged at once and then not again within the minute. The engine should keep answering, and the unknown words should change nothing.